Frame file names are reserved through a hidden process-wide singleton inside the camera behaviour. This leaks state between runs and tests and cannot be isolated. The reservation state should be explicit and passed in, while two cameras saving into one folder still never get the same name.

Right now DefaultCameraBehavior.cpp keeps a static NameReservations::shared() that hands out file names across every behaviour in the process, so that frames written at the same time cannot collide. Because it is a function-local static, every test and this series harness silently share it. Nothing can give a run a fresh or a deliberately shared set of reservations. I am moving that state into an object the constructor takes as a shared_ptr. The app container registers a single instance with container scope, so every shooting screen's behaviour still shares one, which keeps the two-camera guarantee.

Since the constructor gains that parameter, this harness's runSeries must supply one too. It builds a single behaviour that writes into its own folder, so a fresh instance is enough here. If it ever drives two behaviours into one folder, they would need to share an instance. The tests should pin down that two behaviours given the same instance, with writes held so nothing is on disk yet, still get distinct names in one folder.